A blank line in an export file, whether between records or inside one, is read as an empty field. That pushes every later field into the wrong place. Blank lines, including lines of only spaces, should be ignored as items. A comma at the end of a line must still count as an empty last item.

Right now `RecordReader::ReadRecord` asks `stream_.AtEnd()` and then takes `NextItem()` for each of the n fields. A line holding nothing but spaces sits at the read position and probably comes back as one empty item, so every later field lands one slot late. I will add `ItemStream::SkipBlankLines` and call it before each item, except right after a comma. That keeps "a,b," giving its empty last item. The skip acts only at the start of a line, meaning position 0 or a previous byte of '\r' or '\n'. It consumes only lines made of spaces followed by a line end, using `SkipLineEnd`. A stray 0x1A stops it.

`AtEnd` also rescans the whole blank run from `pos_` on every call. With many blank lines that work repeats for each record. I will cache the first non-blank byte in a mutable `dataAt_`. It is recomputed only when unset or when `pos_` has passed it. `AtEnd` keeps the same blank set ('\r', '\n', space, 0x1A) and still gives the same answer. Tests should check three things: blank and space-only lines between or within records no longer shift fields, a trailing comma still yields its empty item, and `AtEnd` agrees across repeated calls.